A show file still describes a single control centre, even though the editor now runs a site of several centres. Save Show writes only one centre's layout and group settings, and Open Show cannot restore the other centres or their addresses. A show should capture the whole site: every centre's name, host and port, and its own cabinets and group settings.

Opening such a show should give the site exactly those centres. Older single-centre shows must still open, as a site of one centre named "Main". A damaged show must change nothing. A connected centre that the show does not name may be dropped only after the operator agrees.

Today a show file is the show of one centre. Its validation errors point into a top-level cabinets array, as in "$.cabinets[2].group: ". Save Show reads back one centre's rig, and opening touches only the window's single centre. Once a site can hold several centres, a saved show silently loses all but one of them. Reopening it cannot bring back the other centres or where they connect. I want one file per site, not one file per centre, because the operator saves and opens the whole installation in a single action. So the document grows a "centres" array. Each entry carries a name, host, port and the per-centre show as it was written before. Error paths then nest, for example "$.centres[0].show.cabinets[2].group: ", and the existing damaged-show test has to expect that path.

Applying a site show has to keep the window's first centre object. The panel and editor windows are bound to it, so the first entry must land on that same centre and keep its page. The site's other centres are then renamed, added or removed to match the file. Each centre is laid out from its part, and its group settings are restored along with its address. An entry may have an empty host, as the fixture's third centre does, and it still carries a port; both must round-trip on save. The port is checked against 1..65535. Any validation failure must leave the site alone: centre names, panel counts and the window title stay unchanged. That means the whole document is checked before anything is applied.

Older files (format 1 or 2) have no centres array. I read them as a site of one centre named "Main" and drop the extra centres that were there. If those centres are not connected, nothing is asked. If a centre that the show does not name is connected, removing it ends its link, so I ask first. The question must name the show file and the centre. On No, the open fails, the centre stays connected and no show counts as open. On Yes, only that one question is asked, and no comparison is offered because no centre is left connected.

Save Show with several connected centres has to collect each centre's part from its own rig, with the rigs answering at once or late. Each part holds that rig's values, not another centre's. The note about silent cabinets and about groups whose members differ must name the centre, as in "Main: 3/3 Sub 1, Delay 1: 3/3 Sub 1." The unsaved marker in the title must react to an edit on any centre, not just the first. The compare window and the report probably need the same per-centre treatment; the test helpers for the compare table and the send report move out of the fixture. The on-disk helpers in this test file probably need a centre index so they can read one centre's part.

The tests need a hand-written site fixture of three centres. From it they should pin down the centre names, the line counts and a cabinet name per centre, and one stored group gain per centre. They should check what the first panel and editor show, the title before and after an edit on the third centre, and the saved names, hosts and ports. A few saved cabinet and group fields should be checked by centre index. I also cover the version 1 and 2 fallback, a port of 0 giving "$.centres[1].port: out of range 1..65535", the Yes/No question, and an online save parameterised over rig delays 0 and 40.